The pre-recording room check only asks whether the KTEDI input folder's disk can take the claim files. It ignores the claim database that the run later writes into EDI_DATA_060. As a result, a run can record a claim and then fail partway when EDI_DATA_060's disk fills up. The set-size estimate also takes its line widths from the bundled layouts rather than from the clinic's dictionary that the files are actually written with. The check should cover everything written after recording, measure each disk correctly, and say which thing cannot be made, so that nothing is recorded when room is short.

Today CheckRoom compares the input folder's FreeBytes against lngSetBytes plus kRoomMargin. If that falls short it returns a single message about the claim files. EDI_DATA_060 is never measured, even though the claim database is created there after the history row is written. If that disk is full, the run stops too late, and a recorded claim is left with no database. SetSize has a related problem. It builds line widths from claimFields, which parses the bundled layouts. The writer, however, lays records out by the dictionary it is given, so the estimate can be wrong whenever the clinic's dictionary differs.

I plan to extend CheckRoom to take the data folder and the claim database's size, which the caller gets from clsEDICheongGu060::EC_DataBaseRoom. CheckRoom will also report which disk is short, using an enum with the values None, InputFolder, DataFolder and Both. The caller needs that so its heading names the thing that cannot be made rather than always saying "cannot hand over". The cause text for each shortfall comes from one helper, so the KB rounding (needed rounded up, free rounded down) and the ENOSPC suffix stay consistent. When both folders are short on separate disks, the two lines are joined with newlines.

The harder part is deciding whether the two folders share a file system. If they do, checking each one against the same free space would approve a run that cannot fit both writes. So when both lie on one device I sum inputNeeded and lngDataBaseBytes and compare against the input folder's free space, name both paths once in the message, and report Both. I compare st_dev from stat on each folder's anchored path. Comparing path prefixes would be wrong, because an administrator can make EDI_DATA_060 a link onto another disk. If either stat fails, I fall back to checking each folder separately, which is the more permissive choice but never worse than today.

EDI_DATA_060 may not exist yet when the check runs. To handle that, I walk up from its absolute path to the nearest existing directory and open a GuardedFolder there. The walk stops when a path is its own parent, so it cannot loop at the root. An empty strDataFolder means only the input folder is checked. Free space reported as negative (unknown) never counts as short, the same as before.

For SetSize, I pass the dictionary path and call SamDictionary::readFields per table, summing every field it returns plus two for CR LF. The per-table filter is no longer needed because readFields already scopes by table. The fail lambda now also zeroes lngBytes, so a partial sum never leaks out. claimFields stays in use for FindUnencodable's names only, and I'll update its comment to say so. While I'm here, the FindUnencodable error paths should report SqlUtil::driverText rather than the raw lastError text. The caller in frmEDIWork060::CheckHandOverNames has to supply the dictionary path, call EC_DataBaseRoom, and choose its heading from the shortage.

A test should put EDI_DATA_060 on its own small file system through a link and cover three cases. The first is one disk with room for the files but not the database. The second is the data disk alone nearly full. The third is the input disk alone nearly full. Each case should expect the matching heading and the "what" phrase with the folder(s) named. It should also confirm that no history row and no claim database are created, that the earlier set is untouched, and that a whole set is handed over once room is freed.